The catalogue windows still sit on the old application layer, and the printer canvas they draw on is declared among the format classes although it is a display device. Window class names such as "TFormaClientes", "TFormaConVendedores" and "TDialogoImprimir" are typed as bare strings in many places, including each registry lookup. A typo there compiles and only fails at run time. The catalogues should build on the reorganised window layer, take the canvas from there, and name windows in a way the compiler checks. Every window must keep its existing name and behaviour.

The catalogue header now pulls in app/window.h and derives CatalogueWindow from app::Window. Its constructor, postNewRecord, startBlankRecord and reopenAfterSave all take an app::Session. It also forward-declares Canvas inside the formats namespace, and openPrinter and printRecord pass a formats::Canvas around. Window names are plain literals. CatalogueField::lookup's comment gives "TFormaConVendedores" as its example. The clientes spec passes that string and "TFormaClientes" directly. Registry lookups repeat the class name, as in as<TFormaContactos>("TFormaContactos") and as<TDialogoImprimir>("TDialogoImprimir").

Two needs meet here. The window, session, registry, access and ui pieces, and the Canvas too, are moving into a shell namespace, so every catalogue reference to app:: has to follow. Separately, the literal names are a quiet failure point. If one spelling in a spec and the spelling in the registry call drift apart, the window is simply not found at run time.

I'll switch the header to shell/window.h and shell::Window. I'll forward-declare Canvas in a shell namespace block, next to the formats block that now holds only Interpreter. The header keeps forward-declaring Canvas instead of including it, since only pointers and references appear. The session type becomes shell::Session everywhere, and lookupPicked's parameter becomes shell::Window. I'm not leaving a namespace alias or typedef for app. Two names for the same thing would let the old spelling live on and defeat the move. Since the postNewRecord declaration is being rewritten anyway, I'll rewrap it so it fits the line width. I'll also include shell/windownames.h in the header, because specs and lookup fields will use shell::win constants such as kClientes, kConVendedores and kDialogoImprimir in place of literals.

Some cases need care. CatalogueField::lookup and CatalogueSpec's className stay const char*, so the constants have to convert to that, probably as constexpr character pointers. An empty lookup still means the field has no F2 window. The constants must hold exactly the strings they replace. The names probably feed saved state, description files or lookup dispatch, so a changed spelling would break things quietly. The registry overload that drops the name argument has to find a window's name from its type. I still need to confirm how that is wired for TFormaContactos and TDialogoImprimir, probably through a per-type trait or static name.

This touches other files too. The catalogue implementation needs its includes moved to shell/access, shell/registry, shell/session, shell/ui and shell/windownames, and app::hasRight becomes shell::hasRight. The printing file needs the same include swap. Its PrintTarget becomes shell::PrintTarget, Canvas becomes shell::Canvas, and TDialogoImprimir names itself with the constant. Clientes and every other catalogue that overrides lookupPicked or builds a spec need the same treatment. A search for leftover "app::" and quoted "TForma" names in the catalogues should come back empty.

Tests should check the following:
- Each catalogue window still registers under the name it had before, and the constants compare equal to the old literals.
- Fetching TFormaContactos or TDialogoImprimir by type alone returns the same instance a named lookup would.
- F2 on the Clientes salesperson field still opens the salesperson lookup, and picking copies the key back.
- Printing the current record and printing a range still reach a canvas, and a cancelled print dialog still returns without output.
- The rights checks on new, change and delete still refuse a user without the right.